The influence-line picture drawn by trussdraw with --influence shows only the unit-load ordinates and their extremes. Engineers checking a bridge girder for a real convoy still have to work out by hand where a train of axle loads should stand to give the studied bar its largest tension and compression. They also have to work out how large those forces are. With --treno (and --fattore for a dynamic factor), the picture should show the train at both worst positions on the line. The legend should state the extreme values, where the head stands and which way the train runs, or say that the bar is never loaded.

At the moment WriteInfluenceLegend builds a single LegendRow holding the studied bar, optionally the loaded-node ring, the tension and compression areas and the dashed bar when the line is drawn, and the pin. In the detailed case it adds one explanatory text line about the ordinates. Its arguments are only top, withLine and detailed, so it cannot see anything about the line. WriteInfluencePicture sizes the page from legendTop plus style::kLegendHeight, which leaves no room for more.

The arrows of the train go into the diagram through WriteInfluenceDiagram, and the command line fills line.train, an optional TrainOnLine. This file only has to explain those arrows and report the numbers. So I pass the InfluenceLine into WriteInfluenceLegend rather than adding more booleans, since the legend needs the train's text and envelope. When line.train is set, I add a second LegendRow at top + 70 with two arrow samples, tension-coloured and compression-coloured. A text line at top + 100 carries a sentence. I put this inside the detailed branch, next to the ordinate explanation, because that is where the numbers make sense. The page grows by 56 when withLine and line.train are both true, so the new row and sentence are not clipped. That condition does not match the legend's own condition, which is detailed rather than withLine. It is worth checking that the two agree in practice, or the page gets empty space or a clipped sentence. The existing row labels "ordinata di trazione" and "ordinata di compressione" shorten to "trazione" and "compressione", so the first row keeps its width with the extra meaning the colours now carry.

The sentence comes from a small helper, TrainSentence. It starts with "Treno " plus the train text as typed, which already includes ", fattore F" when a factor was given. It then adds "max trazione V con la testa in x = H, verso ±" and the same for compression. Clauses are separated by a semicolon, and an extreme whose direction is 0 is skipped. If both are skipped, the text still ends with the colon, and I add " l'asta non e' mai sollecitata" instead. The sentence always ends with a full stop. I test for the trailing colon rather than keeping a flag. This works because the train text is built before the colon is appended, so a colon inside the typed text cannot confuse the check. Values go through Printed, as elsewhere in this picture, which probably means the include of picture_values.h is needed. The whole string is escaped with XmlEscaped, because the train text is written into the SVG just as it was typed.

I considered putting the values beside the arrows in the diagram instead. But the diagram already labels the unit-load extremes, and with many arrows it would crowd badly. The diagram file carries the head position and direction only as data attributes and tooltips, so a single readable legend line is the better place for the figures.

Edge cases: a train that only ever produces tension, or only compression, should give one clause with no dangling semicolon. A train with neither should give the "mai sollecitata" wording. A picture without --treno must come out exactly as the existing layout apart from the renamed legend labels, with no extra height.

Tests should pin the exact sentence for a known girder and train: both clauses, the values, x positions and signs. They should also pin the single-extreme and zero cases, and the presence of the second legend row and its y positions. The page height should be 56 more only when a train is given and the line is drawn, and the escaped output should stay valid SVG.